Several sources are out of step with the project's formatter settings. A few statements run past the column limit, and others are wrapped even though they would fit on one line. Whenever anyone reformats a file, unrelated lines change as well, which clutters reviews and blurs what each edit is really about. The sources should match what the formatter produces, and behaviour must stay exactly the same, so that later edits show only real changes.

In the chart command, the statement that works out `jobs` (the smaller of the symbol count and either `o.jobs` or the hardware concurrency, never below one) is written on a single line that is too long. The `--jobs` option registration, by contrast, is split before `->check(CLI::Range(1, 256))` although the whole call fits within the limit. The `LoadEnvironment env{...}` initializer is spread across two lines, and its first-line elements are not column-aligned with the second line the way the formatter aligns braced lists. The other files have the same kinds of drift: long `failWith` calls, ternaries, `add_subcommand` calls, and short inline functions that are wrapped when they could sit on one line.

I will run the formatter over these files and not hand-edit each spot. That way the result is exactly what anyone else will get the next time they run it, with no judgement calls about where to break lines. I am deliberately not restructuring any of these expressions, for example by splitting the `jobs` computation into named temporaries. That would be a semantic edit mixed into a whitespace-only change.

Nothing except whitespace and line breaks should move. The `--jobs` range of 1 to 256 stays, and so do the `std::min`/`std::max(1u, ...)` logic and the order of the initializer fields. No test needs to change. The existing builds and tests, including the ordered-batch test whose expected strings are only rewrapped, should still pass unchanged. A formatter check that reports no differences would confirm the result.